Two places in the codebase format the current wall-clock time as a UTC ISO-8601 stamp with milliseconds, using near-identical hand-written code. The copies already differ in small ways, such as buffer size and millisecond formatting. I want a single shared implementation, so the trace log and the aggregator receiver's output always produce the same stamp format and any fix happens in one place.

This file keeps its own utcTimeStamp in an anonymous namespace. It reads CLOCK_REALTIME with clock_gettime, splits the seconds with gmtime_r, and formats them with strftime into a 32-byte buffer. It then appends ".%03dZ" with the milliseconds taken modulo 1000. writeTrace prefixes this stamp to each record when stderr is not the journal, and the journal branch keeps its priority prefix. The receiver has its own timeStamp with a 40-byte buffer, and it prints tv_nsec/1000000 as a long with no modulo. These are two drifting copies of one idea. The platform clock module already wraps wall-clock access through wallClockMs, so the stamp belongs there.

I will move the function into platform, keeping the 40-byte buffer and the int cast with modulo, and declare it in the clock header, which now needs <string>. Then both callers use it. Here that lets me drop <time.h> and <ctime>. I still need to check that this file reaches the clock header, probably through its existing includes. A test should pin the format: "YYYY-MM-DDTHH:MM:SS.mmmZ", with exactly three millisecond digits and a trailing Z.